The codec class's public interface carries the plain segment coder: coding one segment, coding it after a previous row, pricing a segment and writing all planned segments. The production compressors price and write through the wide pricer instead, so these members mainly serve the relaxation planner and the tests as a reference. I want them out of the codec class and kept as reference code beside the relaxation planner. The codec then exposes only what production needs, and the reference coder stays usable for checking planned costs.

Right now TCODEC declares CodeSegment, CodeSegmentAfter, SegmentCost and WriteSegments as members. WriteSegments walks SegLen in tile order, uses CodeSegmentAfter for later segments when laterSegmentsMayRepeat is set, and then flushes. SegmentCost wraps CodeSegment with emit false. The production planners (PlanSegments and PlanSmallestSegments over a TWidePricer) don't need any of them. The only callers left are probably CompressByRelaxation, PlanSegmentsByRelaxation and the tests. So the codec's public surface carries code that is really reference material.

My plan is to move them to free functions taking a TCODEC& and declare them in a reference coder header. The relaxation planner's file gets SegmentCost and WriteSegments, and CodeSegment and CodeSegmentAfter are declared in the same header. I'm choosing free functions over a separate coder class because they work directly on the codec's state (PrevRow, the bit writer, SegLen). Callers then change only in syntax: codec.CodeSegment(...) becomes CodeSegment(codec, ...). I still need to check that everything CodeSegment touches is reachable from outside the class, or make it reachable. The private WritePlannedSegments comment says it must leave the same bits, PrevRow and writer as the plain coder's segments in sequence, so I'll point that comment at the new header.

In this test file, the segment-cost test, ReferencePlan and CheckCompression switch to the free functions and include the new header. Nothing about the numbers should move. The listed worked-tile costs stay the same, and CheckCompression still requires the decoder's consumed bits and the packed length to match the summed per-segment costs. Those existing assertions are what pin the refactor down.